The installer sizes the cache with fixed figures: 429261617 bytes for a full installation and 61820000 for a minimal one. It does this whatever the sound library on the medium actually holds. A smaller library still gets a full-size cache, and a bigger one cannot be copied whole. The information label also states the installation sizes as fixed text. The cache size and the label should instead follow the library's real size on the medium, and the fixed figures should remain only as a fallback when that size is unknown. That way the disk space asked for and the sizes shown to the user match what is installed.

Today `GewuenschteCachegroesse` takes only the installation type. It returns 429261617 for full, 61820000 for minimal, and 3067108 for anything else. `Zelosetup::Installation` passes that number straight to `CacheAnlegen`. `settext` builds `Label2` by joining texts 71, 168, 72, 169 and 73, so any sizes in that label come from fixed text. The cache mirrors the library's main container, so the right size for a full installation is that container's byte count, which the code never looks at.

I'll give `GewuenschteCachegroesse` a second argument, the library size in bytes, with 0 or less meaning unknown. A full installation returns the library size when it is positive and falls back to 429261617 otherwise. A minimal installation returns the smaller of 61820000 and the library size, because it never needs more than the whole library. SofortStart stays at 3067108. A private `Bibliotheksgroesse` reads the file size of `zub/` plus `config::kCachedatei` under the source folder, and both `Installation` and `settext` use it. I'm keeping the sizing a free function that takes the size as an argument rather than having it read the disk, so it can be tested without a setup fixture.

For the label I'll add `MitGroessen`, which fills "%1" with the full size and "%2" with the minimal size in megabytes. The megabyte count rounds up, matching how drive free space is counted, so a size is never shown smaller than it is. Each occurrence of a mark is replaced, and the search resumes after the inserted number so that adjacent marks like "%1%1" both get filled. Negative byte counts clamp to 0 before rounding. The label texts probably need "%1" and "%2" put into them; that still needs a look.

The existing setup test expected the old fixed sizes. The test medium's library is small (4096 plus `kAnzahl * kGroesse`), below a minimal cache, so both the full and the minimal case should now expect that figure. The low-space test assumes the library is larger than the least cache size. With the small test library that no longer holds, so I'll grow `zub/flint20` to 8 MiB there to keep the scenario meaningful.

A table test should pin down the behaviour. With library size 0 it should give the old fixed sizes and the label "full 410 MB, minimal 59 MB". With a 169348096-byte library, full follows it and minimal stays 61820000. Libraries of 10000000 bytes and of 1 byte come out whole for both types, showing 10 MB and 1 MB because of rounding up. SofortStart should give 3067108 every time. One more check should confirm that adjacent marks are both replaced.